When an alert opens the options window and the user then closes that options window, the alert stays on screen but loses its taskbar entry. Activation also goes to another program instead of back to the alert. The alert should keep its entry and get the activation back, so the user can answer it right away.

Today Form::Hide only calls ShowWindow with SW_HIDE. When the hidden form was the active one, Windows picks the next window to activate. Here that is the invisible taskbar window owning our forms, or some other program. Separately, HideTaskbarEntry hides the application's owner window without conditions, so closing the options window strips the entry from the alert that is still showing. The fix has two sides. In the application, I need a way to find a visible form owned by the taskbar window, topmost first and optionally excluding one handle. HideTaskbarEntry can then skip hiding while such a form exists.

In Hide, I record whether this form was active before hiding it. Only then do I call SetForegroundWindow on the next visible owned form, excluding the form being hidden. That way hiding an inactive form never steals focus. I also guard against there being no current application. A test should open two forms, hide the second and call HideTaskbarEntry. It should then check that the first form is active and the entry is still visible. Finally it should hide the first form and check that the entry goes away and no visible form remains.